Our resampler only offers libswresample's default filter, and that lets through loud aliasing: tones just above the destination's Nyquist come back only about 9 to 15 dB down, and the passband sags by about 1 dB. Callers, including the Android transcoder and the synchronous queue, need a way to ask for a cleaner conversion at a known cost, and to find out which engine actually ran. Existing callers must keep exactly the bytes they get today. A drain that fails should also stop throwing away the stream's tail: a retried drain should return all of it.

Today audio_resampler_create always builds libswresample with its default filter: 32 taps, Kaiser beta 9, cutoff 0.97. That is cheap, but its stopband is only 9 to 15 dB down near the destination's Nyquist, and its passband droops by about a dB. There is no way to ask for better. Drain failure is also harsh. When the engine fails while it takes the silence or gives out the tail, drain logs "swr_convert failed: %d", ends the stream anyway and loses the frames it held. The next call then starts a fresh stream.

I want a creation call that takes a quality: DEFAULT, HIGH or BEST. DEFAULT has to be exactly the current resampler, down to the bytes, so the plain create can simply mean DEFAULT. For HIGH and BEST I prefer libsoxr reached through libswresample, at 20 and 28 bits of precision, over linking libsoxr directly. That keeps one engine seam and one conversion path. Many Android FFmpeg builds lack soxr, so those two presets fall back to a longer filter of libswresample's own: 128 taps, beta 12, cutoff 0.94 for HIGH, and 256 taps, beta 14, cutoff 0.96 for BEST. Because the engine differs by platform, I also add a call that reports "soxr" or "swr", so callers and tests can tell which one ran.

The presets need promises callers can rely on. They convert in float even between 16-bit or 8-bit ends, and round float to 16-bit to the nearest, ties to even, on every platform. They keep output frame k at time k / dst_rate with no delay, keep the exact drain length, and give identical bytes however the input is split into calls. A quality outside 0..2 gives NULL without a log line. HIGH and BEST also refuse a destination rate more than 256 times the source's. soxr behaves differently from swr: it builds its filters on the first resample call after each start, emits nothing until its filter is full, and then emits whole filter blocks in bursts. The header has to say that, along with the rough memory and CPU cost, and that the swr fallback builds its filter at creation.

soxr also forces the drain rework. It can need several rounds of silence to flush a short stream, and a round may hand back only part of the tail. A failure can therefore land after some tail frames were already taken. So a failed drain must not end the stream. It keeps the frames already taken and counts the silence already fed, so the next drain returns the whole rest, byte for byte as a drain that never failed. Once silence has gone into the engine, fresh input would mix with it, so resample refuses input until a drain succeeds. If the failure came earlier (the block could not grow, or the first silence was not fed), the stream simply goes on. I also add a refusal for when the room the tail needs does not fit a 32-bit count.

Other parts follow. The synchronous resampler gets a quality variant that logs its own out-of-range error. Its wakeups should fire only when the other side can actually go on, so soxr's bursts don't add sleeps. The JNI layer gets an initQuality that shares a helper with init. In the tests, the test that takes the output block away must also clear engine_planes[0] when it frees it, since both point to the same block.

The tests should pin down that DEFAULT matches the old create byte for byte. The old drain test, which expected the stream to end without its tail, gets replaced. The new one injects a fault at every growth, silence allocation and engine call, across qualities and rate pairs. Each time, the retried drain must equal an unfailed drain, input must be refused while silence may sit in the engine, and the stream after it must match a fresh resampler's.